When the window closes while a file is being decrypted, the process ends wherever the call happens to be. Failures that return normally are already expected to leave no file behind, but an abrupt end in the middle of writing probably leaves a partial plaintext beside the input. A user could mistake that file for a complete one. We want the output to appear only once the plaintext is whole. If the process dies mid-way, even by SIGKILL, the folder should contain exactly what it held before. A regression test should prove this.

The decrypt_file tests already check three things: whole plaintexts appear under free names beside the input, failures leave no file behind, and concurrent calls each end in a whole file. The failure cases still need a look, but they probably depend on cleanup that runs when the call returns an error. SIGKILL skips any such cleanup. If the output in progress sits under a visible name in the input's folder, killing the process leaves it there. A temp name that is renamed at the end still leaves the temp file behind. What holds up against a kill is writing into a file that has no name in the folder until it is complete, and giving it a name only at the end. The kernel then reclaims the file if the process dies. I expect the command itself has to change this way, and this test pins down the result.

The test has to kill the process while it is actually writing. I'll make a streaming document of 256 MiB so the write takes a while. I'll fork, and the child calls veltrane::gui::decrypt_file directly and then exits with _exit so gtest teardown never runs twice. That direct call is why the test needs the command's own header. The parent polls /proc/<pid>/fd about every millisecond, with a 60-second deadline. It waits for any descriptor that resolves under the folder and is not the input. That matches the output in progress whether or not it has a name, because an unlinked file still resolves to a path inside the folder. Then the parent sends SIGKILL and calls waitpid.

There are two edge cases. If the child finishes before it is seen writing, WIFSIGNALED is false and the test fails with a clear message rather than passing by accident. If the deadline passes, the kill still happens. The final check is that listing(folder()) equals just doc.cry. The check relies on /proc, so it is Linux-specific.